The source mixes formatting styles, which makes it harder to read. Trailing comments in the command enum and in the input command struct don't line up: a longer name like DevelopmentData pushes its comment out of the column, and the int fields don't match the bool fields below them. Elsewhere in the project, long lines and one-line bodies are not wrapped in any consistent way. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

In this header, the trailing comments in CommandId were aligned one column past the SetMessageRate entry. The `DevelopmentData = 105,` line has no space before its comment, so only its comment touches the comma. In InputCommand, the int fields protocol, baud, message, mode and rate have comments aligned among themselves. They sit four columns left of the comments on checksum, resetConfig and on. The cause is hand alignment, not a tool, and the same drift shows in the related sources. There, long conditions, loop headers and lambda bodies in the test table run past the width the rest of the code keeps to.

I will treat this as a mechanical reformat rather than hand-editing individual lines. I will realign each block of consecutive trailing comments to a single column: the enum gets one column past `DevelopmentData = 105,`, and the struct gets one column shared by all eight fields. In the other files I will wrap over-long lines, split one-line loop and case bodies onto their own lines, and open the multi-statement `with` lambdas in the test rows into multi-line bodies. No identifier, value, enum number or comment text changes. In particular, the command numbers 100 through 153 and the field defaults stay exactly as they are.

The risk is behavioural drift hidden in whitespace noise, so I will keep every token identical. The existing tests are the check: the checksum table and the parse table covering each PSRF sentence must pass unchanged. No new test is needed, since the rows pin down the same inputs and expected fields as before.